Marks that the inspect graph builder creates on demand get their indexes in an arbitrary order instead of the order of the tests that use them. The mark numbering should follow test order, so the graph comes out predictable and stable from run to run.

Today `GraphBuilder` keeps `pending_marks_` in a `std::unordered_map` from test index to the mark names still to be attached. When those pending entries are resolved, a name that is not yet in `marks_` probably gets the next mark index. Because an unordered map's iteration order is unspecified, the new marks are numbered in hash order, not test order. The indexes can then change with the standard library, with the table size or with insertion history. Within one test the names sit in a vector, so their order there is already kept.

The smallest fix is to make the container ordered. A `std::map` keyed by the same `std::uint32_t` test index walks in ascending test order with no other change. That needs `<map>` included, and a comment saying why the ordered map matters so no one swaps it back for speed. Sorting the keys at flush time would also work, but it adds a copy and a step that is easy to forget. A vector indexed by test would be sparse. I still need to check that the flushing code iterates `pending_marks_` directly and does not copy it into something unordered. A test should build a graph in which several tests carry marks seen for the first time, and check that the mark indexes rise in test order.